The allocator's retry-after-release path depends on a global hook that the text store installs and removes at runtime. Tests must swap it in and restore it by hand. Memory give-back should be a fixed link-time seam, owned by the store and fakeable in headless tests, with no mutable global to juggle.

Today mem_retry_alloc and mem_retry_realloc consult a file-static release_hook. store_init sets it with mem_set_release_hook(store_release_memory), and store_shutdown clears it when g.table is set. Tests save the old hook, install their own, then restore it. A forgotten restore, or a store that is never shut down, leaves stale state behind. I want the allocator to call a declared function, mem_release(n), from a port header. The store defines it as g.table != nullptr && store_release_memory(n), so a closed store simply reports nothing freed. That removes the install and uninstall calls and keeps the "no hook means plain" behaviour without a null check.

Tests then need a headless fake, mem_fakes.h, whose install() resets it. They set release.answer to their own function. The fake probably also counts calls in release.asked. In this handle-table test the swap and restore become install() and an answer assignment. The test should still pin that the allocation succeeds after one release. The "without a hook" test should pin that a failed allocation asks exactly once.